When `program` is stopped with Ctrl+C partway through writing a meter, the closing summary can hide the interruption. With addresses 2 and 4, stopping during meter 4 still prints "Zaprogramowano 1 z 2 mierników." with no mention of a stop, because the meter that was cut short counts as tried. The summary should say where the run stopped: at the address being written when it stopped, or after the last finished one when it stopped between meters. This should be covered by a CLI test.

Today `ProgramRun::run` counts `tried` for every meter it passes to `programMeter`, including one that comes back unfinished because of the stop. It adds " (przerwano po N)" only when `tried < total`. So if the stop lands inside the last address, `tried` equals `total` and the summary says nothing about the stop. Even when it does say something, a bare count ("po 2") is less useful than the address where the run stopped.

I'll drop the counter and record where the stop left the run. A meter whose result is "unfinished" gives "przy adresie N". A finished meter after which a stop is pending gives "po adresie N", but only when more addresses were still to come. A stop that arrives after the last meter interrupts nothing. The summary then appends " (przerwano …)" only when that text is set. The per-meter line and the log record already come from `report(meter)`, so the unfinished meter should appear there as "niedokończony, przerwano" without further work, which the test will confirm. I still need to check that the other CLI tests matching the old "przerwano po" wording are updated.

The test runs two KX-3 meters at addresses 2 and 4 and uses `stopAtStart` to stop after a counted number of card operations. That count covers meter 2's probe, five link reads and 100 writes, then meter 4's probe and model reads, then ten of its writes. Identifying meter 4 probably depends on `modelsAnswering` now preferring the model whose layout also holds the address, so a KX-3 is not reported as ambiguous. The test should pin down exit code 128+SIGINT, empty stderr, the three exact stdout lines including "(przerwano przy adresie 4)", and the log header plus an ok record for address 2 and an unfinished one for address 4. It should also check card registers 13 and 11 (2 and 128+4), which confirms the card gets its link parameters back.